RoundToDigits and DecadeOf misbehave when asked for a very large digit count or given extremely tiny values. Rounding can yield zero or NaN instead of the input, and DecadeOf can loop forever. Both should return sensible finite results across the whole double range.

RoundToDigits takes p from PowerOfTenForDigits(n), then scales the magnitude m up while m < p, tracking an exponent, and later undoes that scaling. When n asks for more digits than a double can represent, p sits near the top of the range. Scaling m up toward it can overflow to infinity, and the compensating factor underflows to zero, so the result becomes garbage. In that regime there is nothing meaningful to round, so I return x unchanged whenever p * 10.0 is not finite. That catches the failure before any scaling starts. Clamping n instead would mean guessing a precision limit, which seems worse.

DecadeOf divides decade by 10 while m < decade. For m among the smallest subnormals, decade eventually underflows to 0. Then the upward loop's 0 * 10 < m never becomes false. I stop the descent once the next step would reach zero, leaving the smallest representable decade. Tests should cover huge n returning x unchanged, plus DecadeOf on subnormals and the minimum positive double, which must terminate.